A restore that fails can leave behind home trash folders that did not exist before it began. This happens when it gets as far as trashing the old book and stops there. The restore's error message says the book was left as it was, yet the user's data folder has gained empty Trash, files or info folders. Only the usability probe cleans up today. A failed restore should likewise leave the user's folders exactly as it found them.

Today checkUsable in DesktopTrash works as follows. Before moving its probe to the trash, it notes which of the home trash folders are missing: Trash/files, Trash/info and Trash itself, under the writable GenericDataLocation. Afterwards it rmdirs those folders, so only empty ones go. The bookkeeping lives inline in that one function. Both restore and restoreServer also move the current book to the trash, and on failure they undo nothing of the kind. Their fail lambdas only fill in the error text.

I want that record-then-remove step to be something any trash user can hold. The plan is a small MissingFolders class: its constructor snapshots which folders are absent, and a const removeMadeIfEmpty removes them. I am deliberately not doing the removal in a destructor. On success, the trash really holds the old book, and those folders must stay. Cleanup must therefore be asked for explicitly from the fail paths. The order of the list still matters: files and info come before Trash, so the parent is empty by the time it is tried. An empty data home leaves the list empty, just as before. QDir::rmdir fails on a non-empty folder, which keeps a folder that got content in place.

Each restore constructs the object at the very start, before checkUsable. The probe's own cleanup therefore does not confuse which folders this restore made. Each fail lambda then calls the cleanup. A test should make a restore fail after the trash step, with no trash folders present beforehand, and check that none remain afterwards.